The Winsock test that sends to a peer which has reset its connection is flaky on busy machines. It gives up after a fixed number of sends, before the reset reaches the socket. It should wait long enough for the reset to arrive, so it fails only on a real regression.

Today SendsToAPeerThatWentAwayFailWithoutSigpipe resets the peer and then calls send up to 100 times, stopping at the first SOCKET_ERROR. Until the reset reaches the local socket, each send just goes into the socket's buffer and succeeds. On a loaded machine that can take longer than 100 quick sends, so the loop ends with a success and EXPECT_EQ(result, SOCKET_ERROR) fails. The count of tries has no link to how long the reset takes, so raising it would only move the problem.

I'll bound the wait by time instead, using the WaitUntil helper from devicetest.h that the other thread tests already use. The predicate sends and stores the result, so the last result is still there for the checks. I'll give it 5000 ms and include devicetest.h. The test still has to show that the last send failed with WSAECONNRESET and raised no SIGPIPE.